Settings key names such as "customMeetingDomains", "customMeetingPatterns", "privateTitles" and "excludedCloudCalendars" are spelled out as string literals in more than one preferences screen. A typo or a rename in one place would silently split a setting between two keys, and the user's saved choices would seem lost. Every screen should refer to one authoritative name per setting, so each place reads and writes the same stored value.

Right now MeetingDomainPreferences and MeetingPatternPreferences hand their key to the MeetingListPreferences base as a QStringLiteral, "customMeetingDomains" and "customMeetingPatterns". The dashboard side defines its own privateTitlesKey and excludedCloudKey the same way. Nothing ties these strings to any other code that reads the same settings, so a mismatch cannot be caught at compile time. I am adding a small platform/SettingsKeys.h header next to UserDefaults.h and giving it named constants. Each literal becomes a reference to its SettingsKeys member. The string values must stay exactly as they are, or settings users already saved would stop loading. In the dashboard file I keep the local privateTitlesKey and excludedCloudKey names but point them at the shared constants, so the code that uses them does not change.

Other places that still spell these keys as literals probably need the same switch, and I should search for them. A test should check that each SettingsKeys constant equals its old literal. It should also check that a value written through MeetingDomainPreferences reads back through UserDefaults under "customMeetingDomains".